On screens with a scale of 2, skins are drawn from their one image and come out soft. Skin authors want a way to ship a second image at twice the resolution, named by an "Image2x" key in the descriptor's horizontal section, and have it used on such screens. A bad or missing 2x image must never break a skin that is otherwise whole.

Today Load reads the image path and calls LearnImageSize, which sets ImageWidth, ImageHeight and ImageFailed. Nothing reads a second image. I will read "Image2x" from kHorizontal and turn backslashes into slashes. Then I resolve it against the folder of DescriptorPath and clean the path. I accept it only if the cleaned path still starts with that folder plus a slash, so "../" cannot reach outside the skin's folder. The main image does not have this limit, but a 2x image that a package brings should come only from the package itself. I record the path in Image2xPath, and Image2xIsPng comes from the suffix, compared in lower case.

CheckImage2x then confirms the file. I want it cheap, so it reads only the header through a new ReadSkinImageClaimedSize. That function checks that the file exists, reads the claimed size and applies the pixel cap. Decoding waits until a scale-2 screen first draws, and the scene's LoadSkinImages now returns an empty result when loading fails. The 2x image is dropped without a message when the main image failed, or when the claimed size is not exactly twice ImageWidth by ImageHeight. I do the doubling in qint64 so it cannot overflow. Dropping it clears both fields, and the header comment should say this. For tests, the shipped skins should carry a 2x image that, halved, stays close to the 1x image. Tests should also cover rejected paths and wrong sizes.